The instance guard test reads differently from the rest of our tests. Its slots are declared in the class and defined out of line further down. The helper that starts a guard process quietly reads that process's first reply inside its constructor and hands it back through a getter. Because of that, the first thing each check depends on is hidden, and a failure or stall surfaces at construction rather than at the comparison. I want the test restructured so each reply is read where it is checked, and the data rows written compactly. The test should keep checking exactly what it checks now.

Today `Holder` starts the guard helper in its constructor and then calls `readLine()` right away, storing the result in `m_answer`. The tests later compare `answer()` against "acquired" or "refused", and call `readLine()` directly only for a later line such as "shown". So two different ways of reading the same process's output sit side by side. The first one also runs implicitly, inside a constructor, where a test cannot choose when it happens or see it happen. The destructor repeats its own `kill()` plus `waitForFinished()`, even though the class already has a `crash()` that the killed case of `freedWhenTheFirstEnds` calls.

I'll take the read out of the constructor, drop `m_answer` and `answer()`, and have every test call `readLine()` itself right after constructing a holder. The alternative the code suggests is to keep the cached answer and only tidy the layout. That leaves the split in place, and a hang or an early exit of the helper would still show up on the `Holder` line rather than on the `QCOMPARE` that names the expected reply. Reading explicitly makes the sequence of replies — acquired, then refused, then shown — read top to bottom in the test body.

The ordering has to stay as it is. In `secondStart` the second holder's reply must be read before the first's "shown". That matters because "shown" only arrives once the second start has been refused. Previously this happened because the second constructor blocked on its read. Now the explicit `second.readLine()` placed before `first.readLine()` gives the same order. The same reasoning applies in `freedWhenTheFirstEnds`: `next` must answer "acquired" before `third` is started, so `third` finds a live owner and `next` then reports "shown". The lock-file existence checks in `secondStart` must also stay after the first "acquired". Otherwise they could race the helper creating its lock.

For the destructor, calling `crash()` removes the duplicated kill-and-wait. I still need to look at `crash()` to confirm it is harmless on a process that has already ended. That happens in the normal-end case, where `quit()` runs first, and in the killed case, where `crash()` runs twice. If it waits with a timeout, that is probably fine on a `NotRunning` process, but I'll check.

The rest is layout. The slot bodies move into the class, as the other test classes in the project are written. In `secondStart_data` the bare `""` literals for empty columns made clang-format break every row across two lines. A named empty `const QString none`, with `QStringLiteral` for the non-empty fallback kinds, lets half the rows fit on one line and makes "nothing planted" or "no lock" readable as intent. The row names, column meanings, and the values fed to each row stay identical, so the set of cases covered does not change.

Nothing outside this file should need to change, since `Holder` is local to the test. What the suite must still pin down is unchanged. The first start reports "acquired" with its lock in the runtime folder or in the private fallback as the case dictates. A second start is refused and exits with code 0 while the first reports "shown". Another user, or a planted open folder or file, cannot block. After a normal end the runtime folder is empty, after a kill it is not, and in both cases a new start acquires and then serves its own socket.